When the subprocess runner cannot create its pipes or cannot start a program, the error text it reports comes straight from the C library's strerror. It should use the project's localized system-error text, the same as the file-handling code, so that these messages match the rest of the translated output.

RunProgram fills result.err in two failure paths. The first is when a Pipe fails to open, and it uses errno. The second is when the spawn call returns a nonzero rc, and it uses that code. In both cases it appends std::strerror(...) to an English prefix. The rest of the code base is moving to SystemErrorText from base/Translate.h for system error text, in folder creation, file reading and file replacement. So this file is one of the spots still bypassing the translation layer. I include that header and call SystemErrorText with the same argument. That keeps errno for the pipe case and rc for the spawn case, because posix_spawn reports through its return value, not errno.

The prefixes "cannot create a pipe: " and "cannot run " are left as plain strings for now. FileReplacement wraps its prefixes in MsgNoop/MsgFormat, but doing the same here is a separate step. One thing to watch: a translation may touch errno. The argument is evaluated before the call, so passing errno directly is fine. A test should still show that a failed spawn reports the rc-based message, not something taken from errno.